Opening an index directory reads the write-ahead log and only afterwards opens it for appending. Nothing stops a second open index from using the same directory at the same time. Records one index appends can then be cut away, or mixed with the other's, when the other trims a torn or corrupt tail. The trim also throws the cut bytes away, though a single flipped bit in a length field can make intact records look like a torn tail. A second open of a held directory should fail with a clear "held by another open ShardIndex" error. Cut tail bytes should be kept beside the log.

Right now `Index::open` calls `wal_replay` on the log path and builds the shard state from the replayed docs. If the replay stopped on `WalStop::Torn` or `WalStop::Corrupt`, it notes `good_len` as a cut point. It checks with `access` whether the log already exists, then calls `WalWriter::open(path, cut)`, which truncates the file. If the file is new, it opens the directory and `full_sync`s it, ignoring any failure. Every step works on the path, and nothing holds the file between them.

That ordering causes the trouble. Another index can open the same directory, or append to the log, between the replay and the truncation. The cut then removes records that this replay never saw. Even without that race, two indexes appending to one log would interleave. The existence check and the later open are separate steps as well. The cut also discards data that might be recoverable: a corrupted length field makes everything after it look like one torn record.

The order has to be reversed: open and lock the log first, and read it through that handle. I want `WalWriter::open(path)` to do the open and the lock and report which step failed. There are four cases, replay, open, held by someone else, and lock error, so `Index::open` can keep its "WAL replay failed" and "WAL open failed" messages and add the two lock messages. The held case names `base_dir`. After that, `replay(dim)` and a separate `cut(good_len)` both run on the locked handle. The cut copies the tail into a file beside the log before it truncates. I could keep the replay-then-open sequence and add a lock file, but that still leaves the window between reading and locking. Locking the log descriptor itself, probably with `flock`, ties the lock to the handle that does the reading and cutting. The lock then drops when the writer closes, including when the index is dropped.

Some edge cases. After a read error nothing is cut, same as today. If the cut or the copy of the tail fails, the open should fail rather than go on with a log that still ends in garbage. The directory sync for a newly created log probably belongs in the writer now, because the writer knows whether it created the file. The new helper treats EINVAL and ENOTSUP as done and returns other errors, so that needs a look. If `close()` fails, it has to keep both the buffer and the lock. The header comments need updating so this is documented.

Tests should pin these down. A second open of a held directory fails with exactly the held message, and succeeds once the first index is dropped or closed. A torn or corrupt tail leaves the log at `good_len`, and a "shard.wal.corrupt-<offset>" file holds the exact cut bytes. A read-error stop cuts nothing. Reopening after a cut replays cleanly.